The same loopback-listener setup (open a TCP socket, bind to loopback with an ephemeral port, listen, read back the address, throw if any step fails) is copied across several tests. It should live in one shared helper, so that fixes and behaviour stay consistent.

In this test's `Loopback` constructor I build a listening socket by hand. I create an `AF_INET` stream socket with `SOCK_CLOEXEC` and fill in an `addr` for `INADDR_LOOPBACK` with port zero. Then I bind, `listen(listener, 1)`, and call `getsockname` to learn the assigned port, throwing "no loopback listener" on any failure. After that the caller connects to `addr`. The same block appears verbatim in `SocketCaller` and `TelnetClientCaller` in the game tests. Three copies mean three places to keep in step whenever anything changes.

I'll move the block into a test-support header and call `cwtest::ListenOnLoopback(addr)` everywhere. It returns the listener descriptor and fills `addr` with the resolved address, so the connect that follows stays as it is. The helper has to keep the same checks and the same throw on failure, because callers rely on a valid descriptor coming back. This file still declares `sockaddr_in addr{}` itself and passes it in, which keeps the connect call unchanged. The existing tests connecting through this listener are the check that the extraction preserves behaviour.